The C caller check only covers the sequence array, symbol codes and word rating, so nothing confirms that the public text reader can be reached from plain C. It should also read a small text through that reader and see that CRLF line ends are stripped, that the last unterminated line still comes back, that the end is signalled, and that the line count is right.

Right now the C caller builds a record through the array, maps "acgRt" to codes, rates a word, frees the array and returns 0. The sequence reader now takes its lines from lumo_text.h. That header is meant for outside callers too, so a C program has to be able to include it next to lumo.h, compile and link against it. I'll add a small static helper that writes "one\r\ntwo" to a tmpfile, rewinds it, opens it with lumo_text_open and reads lines with lumo_text_next_line. Both lines must come back with length 3. The \r must be gone from the first line, and "two" must come back even with no newline after it. A third call has to return 0, and lumo_text_line_number must then say 2.

main stays the same up to free_seq_ary and then returns the helper's result, so any earlier failure still exits 1 first. If tmpfile returns null, the helper gives 1. lumo_text_close is called even when the open failed, so close probably has to accept null, and that still needs a look. fclose comes after close because the caller owns the stream.